The heuristic list parser and the cost-bound parser each carry their own copy of the same delimiter handling for comma-separated specifications. Both stop quietly at the end of the text, warn and stop on a delimiter other than a comma, and warn and stop on a trailing comma. Because the code is duplicated, a fix or a wording change made in one place can drift from the other. The wanted outcome is one shared piece of behaviour for both parsers, with the warnings users see today left exactly as they are.

In parseHeuristicList and parseCostBound, each loop ends an item the same way. If the position sits on the terminating null, the loop breaks. If it sits on anything other than a comma, it prints "Warning: <name> specification contains a bad delimiter: '<char>'" and breaks. If the comma is the last character, it prints "Warning: <name> specification terminated by comma." and breaks. The two copies differ only in the name: "Heuristic" in one and "costbound" in the other. The heuristic copy depends on the earlier comment, which says a blank or a sign shows up as a bad delimiter. That stays true because only the digits are skipped before this step.

I'll move this into a small helper in the anonymous namespace. It takes the position by reference and the name to print, advances past the comma, and returns true only when another item follows, so each caller becomes a single `if (!…) break;`. I'm keeping the position as a reference and not returning a new pointer, because the callers already move `position` in place and the original code advanced it with a pre-increment. The name is passed through unchanged, keeping the capitalised "Heuristic" and the lower-case "costbound", so the warning text is identical. I'm not merging the "Empty … specification" warnings, since those sit outside the loop.

Edge cases to keep: an empty string stops at once and produces only the empty-list warning. "1," warns about the trailing comma and keeps the 1. "1;2" warns about ';' and keeps only the 1. Tests should pin these for both parsers, including the exact warning text on stderr and the resulting list contents. It is probably worth checking whether other comma-separated parsers in the file could use the same helper.